Control painters, the combo box's edit-child hook and the form skinner each hook message handling in their own way. One uses a WindowProc wrapper for framework controls. Another replaces a bare window's procedure through a procedure instance. A third uses a property-stored link, and the form uses the system subclass chain. Each has its own rules for forwarding, detaching and surviving a freed painter, so the behaviour drifts apart and bugs get fixed in one place only. I want one consistent subclassing behaviour for painters. It must keep later handlers working and never call into a freed painter.

Right now TSkinControl has two attach paths, each with its own machinery. TakeWindowProc builds a shared TRouteLink holding the painter and the control's previous WindowProc. It installs a TPainterRoute in control->WindowProc. RestoreWindowProc puts the previous WindowProc back only when the current WindowProc is still our route; either way it nulls the link's painter so the route becomes a forwarder. AttachWindow takes a different path. It creates a procedure instance bound to the painter, swaps GWLP_WNDPROC with SetWindowLongPtrW or SetWindowLongPtrA depending on FUnicode, and remembers FOldWndProc. CallPrevious then branches: the link's previous WindowProc, then CallWindowProc on FOldWndProc, then DefWindowProc. FAlive, a shared_ptr<bool>, guards RouteMessage and the WM_NCDESTROY handling in BeforeMessage against the painter being freed mid-call.

The trouble is that this is the third or fourth copy of the same idea. The combo box keeps a TComboEditLink in a window property with its own WNDPROC and its own rule for leaving a forwarder behind. TWinSkinForm uses SetWindowSubclass with a null-data forwarder and a separate FormHookLink for its WindowProc hook. All of them solve the same problem: route messages to a painter, forward to whatever was there before, and degrade to a plain forwarder when the painter goes while someone has stacked a handler on top. Each solves it slightly differently. The bare-window path here also swaps the raw window procedure instead of joining the subclass chain the form already uses.

I am putting this behaviour into one subclass link type in skin/window/SubclassLink.h and making each user own one instance. Here that instance is FLink. TakeWindowProc becomes an Attach on the control with a lambda calling RouteMessage. AttachWindow becomes an Attach on the HWND, and I still bail out before InvalidateRect when it fails. RestoreWindowProc reads ControlNext before Detach so it still returns the previous WindowProc to its callers. CallPrevious collapses to CallNext. Notification for the control's removal calls ControlGone, because the control and its WindowProc are going and there is nothing to put back. The destructor ends liveness and detaches, which replaces both RestoreWindowProc and RestoreWindowProcedure. The proc-instance include, FWndProcInstance, FOldWndProc, FOldWindowProc and link_ all go from this file. Their declarations probably go from the header too. FAlive becomes a liveness object that hands out TAliveWatch values, tested by truthiness. I considered keeping the procedure instance for bare windows, but it would leave a second model for the same job and a different chaining rule from the form's subclass chain.

The edge cases must survive the move. A message in flight when the painter is freed must not touch the painter afterwards, which is why RouteMessage and the WM_NCDESTROY branch keep a watch across CallPrevious. The same pattern applies when a painter is freed while a later handler still holds our route. The forwarder must then pass straight to the previous handler. ANSI windows matter as well. FUnicode is still read from IsWindowUnicode, but whether the link itself calls the next handler with the right character set needs a look. Calling RestoreWindowProc twice, or after ControlGone, should be harmless and return nothing useful.

Other places change in step. The combo edit hook moves onto its own link, using the same watch-then-check pattern after CallNext and handling WM_NCDESTROY by calling EditDestroyed before forwarding. TWinSkinForm's subclass moves onto a link while keeping its exception guard around WindowMessage, and its alive flag moves to the same liveness object. The header comment describing the two attach modes needs rewriting to match.

Tests should check several things for both framework controls and bare windows. Detaching with nothing stacked above puts the old handler back. Detaching under a later handler leaves a forwarder that still reaches the old handler. Freeing the painter inside its own message handling causes no further painter calls. RestoreWindowProc returns the handler that was there before attach. Control removal followed by painter destruction does not touch the control.